The loopback tests that run two copies of the link over real UDP sockets build each copy by hand. They construct every fake, the platform bundle, settings, messages, error guard and link, wire the timers, and start each side, even though the fake-based tests need the same setup. Any change to how a link is assembled has to be repeated here, and the two versions can drift apart without anyone noticing. I want these tests to use the shared rig, with the real socket and Qt pump swapped in. The tests should behave exactly as they do now.

Today `Copy` owns a `WindowModel`, `FormState`, the `LinuxUdpSocket`, a `QtEventPump`, the fake clock and dialogs, and the other fakes. It also builds `Platform`, `SettingsStore`, `Messages`, `ErrorGuard` and the `Link`. Its constructor sets the caption, calls `connectHandlers`, runs `InitTimers`, attaches `tFlood`, `tTimeout` and `t1sec` to the fake timer driver, and routes `t1sec` ticks to `flood().t1secTick()`. On top of that it has its own `startArranger` and `startFighter`. All of this repeats, line for line, what the generic link rig does for the fake tests. The only parts that belong to this file are the `Tap` that watches incoming datagrams, `connectTo`, and `nextSecond`.

I'm making `Copy` derive from `LinkRig<LinuxUdpSocket, QtEventPump>` and passing the address straight to the rig's constructor, which probably uses it to bind the socket. The `Tap` is still created afterwards and registered with `socket.setEvents`, so the rig has to expose `socket`, `link`, `ui` and `timers` as members this struct can reach. I'm keeping a small `startFighter(nick)` wrapper that calls `LinkRig::startFighter(nick, false)`, so the test bodies stay the same and still skip restoring a saved address. I'm dropping the local `startArranger`, which assumes the rig offers one that callers can use as they do now. I still need to check that its signature matches the existing calls. I could have left the struct alone and only pulled out the repeated arranger code, but the main point is one definition of how a link is assembled.

What needs checking is that the rig does everything the old constructor did: the caption, handler connection, `InitTimers`, attaching all three timers, and the `t1sec` flood tick. If the flood tick were missing, the per-second datagram counter that `nextSecond` depends on would never reset. The order of construction also matters, because the `Tap` must replace the socket's event sink only after the link is set up.

Alongside this, the arranger's send-and-drop logic moves into one helper shared by `BroadcastToFighters` and `coSendInfo_Click`, and `isSendFailure` moves to a shared header. The existing loopback tests should pass unchanged. A test worth having is one where sending to a Fighter fails with `BadAddress` or `HostUnreachable`. In both the broadcast and the send-info paths, that Fighter should leave `lbFighters` and the walk should go on to the others.